The question box tests carry two pixel-reading helpers that copy the same window read, and they do not behave alike. The single-pixel one puts the renderer's target back afterwards, but the cream-counting one switches the target to the window and leaves it there. A later draw in the same test could then land somewhere other than the test expects. The pad test's press helper also takes the pad and the box as arguments at every call, which adds noise. These tests should read the same as before, be shorter and leave no hidden state behind.

Today the fixture has `Pixel`, which saves the current render target, sets it to null, reads one ARGB8888 pixel with `SDL_RenderReadPixels`, restores the target and masks off alpha. Next to it sits `CreamPixels`, which builds its own buffer, sets the target to null, reads the rectangle and loops over the pixels counting those with red above 220, blue above 150 and red above blue. It never saves or restores the target. So a test that counts cream pixels and then draws again finds the renderer pointed at the window, whatever it was drawing into before. Nothing may break on that yet, but it is a trap, and the two helpers already differ only in how much they read and in putting the target back.

I want one place that reads from the window. A `Read(rect)` helper returns the rectangle's pixels as a vector. It saves the target, reads with the pitch at `rect.w * 4`, restores the target and keeps the `EXPECT_EQ` on the read's return value. `Pixel` then becomes a one-pixel `Read` masked to 24 bits, so its result stays the same. `CreamPixels` becomes a `std::count_if` over `Read`'s result with the same three comparisons, and that needs `<algorithm>`. `count_if` returns a difference type, so I make `CreamPixels` return `long` rather than narrowing it back to `int`. Callers compare its result against counts, and I should check that none of them mix signedness in a way that now warns. I pull the channels out as `uint32_t`. The thresholds are small positive constants, so the comparisons do not change.

I could instead just add the save and restore to `CreamPixels` and leave both bodies in place. That fixes the leak but keeps two copies of the read, and the next helper written would likely copy whichever one it saw first. Sharing the read is the cheaper way to keep them in step.

In `PadAnswersAndMovesTheChoice`, the `press` lambda takes the pad, a button, the box and a time, and every call passes `pad` and `*box`. The lambda only ever works on the fixture's box and the test's one pad. So I capture by reference and keep only the button and the time as arguments. Capturing `box` as the fixture's pointer matters, because `Open()` probably replaces the box between the rounds. Reaching through `box->` at call time picks up the current one, where a copy made once would not. The lambda's behaviour stays as it was: press, step, release, and if the first step gave no answer, step once more at the next tick. I add a short comment saying that.

In the right-on-the-pad round, the check that `Chosen()` is 1 after the press sits just before pressing A and expecting `IDNO`. The `IDNO` answer already shows that the choice moved to the second button, so I drop the middle check and let the answer carry it. The stick part of the test keeps its own `Chosen()` checks, because there the moves happen without an answer that would show them.

As for tests, these helpers are the test code, so the proof is that every existing expectation in the file still holds unchanged. The pad test's outcomes (yes, no, move then no, stick moves, then yes) must stay as they are. Any test that draws after a cream count should still find the target it set. No new assertion is needed beyond those.